The inlaid logo and its pressed-metal and amber-shadow layers come out jagged and shimmering at normal sizes. The artwork is stored at high resolution and shrunk a lot when drawn, by a quarter or an eighth for some layers. JUCE's single-step downscale aliases badly at those ratios, even with high resampling quality. All of these image draws should be smoothly filtered, so the logo looks clean at every size.

In this file, drawSilhouette, drawPicture and the final gem draw in InlaidLogo::drawWithin all hand large source images straight to juce::Graphics. They use drawImage with stretchToFit, or drawImageTransformed with a 0.25 scale followed by toDest. drawPicture asks for highResamplingQuality, but a single resample step at a large reduction still skips most source pixels, so fine edges alias. The same pattern is in RaisedAmberShadow::build and in drawEighthScale in the pressed-metal mark, which scales by 0.125. The fix belongs in one shared helper, tolve::artwork::drawImageSmoothly in a HalvedImages header, rather than in each call site. It is probably built on repeated halving of the image, and its exact behaviour still needs a look. It needs overloads for a rectangle target and for an affine transform. The silhouette case must keep its fill-alpha-with-current-brush flag, so that the black tinted shadow still comes from the image's alpha.

I keep the existing opacity and resampling-quality calls around the draws. I replace only the draw itself, so the transforms and placement stay exactly as they are. Edge cases to watch are transforms that enlarge rather than shrink, where no halving should happen, and tiny targets where repeated halving could reach zero size. A test should render the logo at a strong reduction and check that the geometry still matches the old placement. It should also check that thin edges are smooth and not stair-stepped, and that the silhouette stays a single tinted alpha mask.